Some single-statement `if` bodies in this XML round-trip test file are written without braces. This is in the content generator and in the parse, write and re-parse checks. The style is inconsistent and a later added line can easily slip outside the condition. Every conditional body here should be braced, with no change in behavior.

The generator `content` appends a piece only when its first character is not the quote in use. `check` tolerates parse failures whose reason lies between 101 and 205, and write failures whose reason is 302 or 303. It then compares the re-parsed content and doc type against the original. Each of these guards has a single unbraced statement as its body. The round-trip condition spans two lines before its `fail` call, and it is the easiest place to misread which statement belongs to the `if`.

I'm only adding braces around those bodies. I'm not restructuring the conditions or merging the early returns, because the goal is a purely mechanical, behavior-neutral cleanup. The bounds and the reason codes stay exactly as they are. Since nothing functional changes, no new test is needed. The existing fuzz-style check should keep passing with the same outcomes.